vorsta-decode can only decode beacons from log files after the fact. Operators who run a TNC or soundmodem that serves KISS over TCP (direwolf, for example) want to watch beacons decode live as they are received. They also want to keep a KISS log of the session for later, and to keep the session reconnecting when the server is down or drops the link. The command line must accept a live mode, reject combinations that make no sense, and still require a LOG when no live server is given.

ParseCommandLine walks the arguments and handles each option name in turn. At the end it fails with "no LOG given" unless help was asked for or there is at least one LOG or continuum file. A live session has no LOG, so that final check has to learn about the new mode. I need three new options: --kiss-tcp HOST:PORT, --record FILE and --retry. They fill new CliOptions fields: an optional HostPort, a record path and a bool. For --kiss-tcp I take the value through the same cursor.TakeValue the other valued options use. ParseHostPort does the splitting and bracketed-IPv6 handling, and its error text goes back with a "--kiss-tcp: " prefix. Both valued options reject an empty value and a second occurrence. --retry, like --help, refuses an inline value.

Cross-option checks come after the loop. With --kiss-tcp, any LOG is an error, because the live source replaces logs. --continuum is also rejected, since continuum merging belongs to the batch run. Without --kiss-tcp, --record or --retry alone are errors saying they need --kiss-tcp, with only --retry named when both are given. The "no LOG given" check stays but skips live mode. Checking these here gives the user a clear exit-2 error instead of silently ignoring options in the batch path.

Usage line, help text, main's dispatch to RunLiveDecode and signal handling change with this. Tests should pin down each error message, including duplicates, empty values and a bad endpoint. They should check that LOGs or --continuum with --kiss-tcp fail, and that --record or --retry without it fail. --help alone must still pass, and a plain --kiss-tcp run with no LOG must parse.